Uninstall has no way to clean up after itself. The file-system layer cannot remove emptied folders, cannot schedule a file that is still in use (such as the running program) for removal at the next restart, and cannot list which files match a pattern. The goal is for uninstall to leave nothing behind on disk.

Today the FileSystem interface can write, replace and identify files, and count the files that match a pattern. It has nothing for taking things away. I want three more pure virtual operations. The first removes a folder only when it is empty, so nothing the user put there gets swept out. The second schedules a path for removal at the next restart, for a file that is in use right now. The third returns the bare names of the files that match a pattern, matched the same way count_matching_files counts them. All three return the raw system code, with 0 for success, as identify_file does, because the caller has to tell "not empty" (145) apart from "already gone" (2 or 3). A missing folder, or a pattern that matches nothing, should give 0 and an empty list rather than an error.

The header needs <vector>. Win32FileSystem has to override each of the new methods. I want to check whether test fakes of FileSystem exist, since they would stop compiling. Tests should cover: a folder that is not empty gives 145, a folder that does not exist gives 2 or 3, and a search with no match gives 0 and no names. Listing should skip directories.